The end-to-end tests reach into conversion internals: they read the `_convertstart` flag on the window's conversion object and a public `exportStatues` field on each file entry. The batch state has been moved behind accessors, so these tests no longer build. They should check that the batch has finished and that each file's export status is correct through the window's and the entry's public interface.

The edit-window test helper starts a conversion. It waits up to 120000 ms until `view->conversion._convertstart` is false and exactly one file sits in the output folder. Then it compares `entry->exportStatues` with the translated "Finished". The running flag now lives behind `view->batchRuns()`, and the status is read through a call, `exportStatues()`, instead of a field. So both references have to change. The wait condition, the timeout and the single-file check stay as they are.

The other suites have the same two uses and need the same change. Where they also read merge or join state, they go through `conversion.queue->state()`. I prefer the accessor over leaving the raw flag public, because the tests should not depend on how the queue stores its state. The test still pins down the same things: the batch ends, exactly one output file appears, and the entry reports "Finished".